The Linux settings store decides whether a folder holds map data using its own hand-written node-file rule. That rule can drift from the rule the saver uses to load levels, so a folder it accepts may not load. Folder detection should follow the same rule the level scan uses. The failure-report and platform headers should also sit under one platform area and not under the shells.

Right now HoldsMapData in the Linux settings store opens the folder with opendir and parses names itself. It accepts "nodes", then digits without a leading zero, then ".hex". The level scan the saver relies on, ScanLevels, reads gSaverSettings.DataPath implicitly. So the store cannot point it at a folder it is only testing, and it carries a second copy of the rule. I'll make the scan take its folder explicitly as ScanLevelsIn(path, list, capacity). HoldsMapData then becomes a capacity-1 scan that returns true when the count is above zero, and dirent.h leaves that file.

Every caller has to pass the folder now. That means the Win32 CreateSaver, the Linux main, and the level-scan and atomic-file tests, which pass gSaverSettings.DataPath, so their behaviour stays the same. Because data_paths, failure_report and platform.h move under platform/, includes across mesh, GL, mapdata and both shells follow, and the platform.h header comment gets updated. Tests should pin down that the scan still never writes past capacity, still leaves the working directory alone, and gives 0 for a missing folder. HoldsMapData should agree with the scan on leftover builder files.